The shared render code under RenderDll/Common is a flat directory holding effector, batch and view headers next to everything else. The effector headers should move into an Effectors subdirectory and the batch headers into Batch, so the related pieces sit together. Every file that includes them must keep building.

This file holds the DOT3 bump-mapping combiner set-ups. It includes Effector.h and RenderBatch.h straight from RenderDll/Common, alongside the Parvane GL headers. Once those two headers move into Effectors and Batch subdirectories, the old paths stop resolving. The build would fail here and in every other includer: the Parvane and Quillax renderers, the null back end and the tests. I don't want forwarding headers left at the old locations, because they would keep the flat layout alive. So I fix the include paths directly. In this file only those two lines change. The GL headers and the combiner tables stay as they are.

Other files need more than this one. Several also pick up RenderView.h, RendItems.h, Portals.h and CObject.h, which move into View, and RenderBatchEval.h and EffectorInternal.h, which move with their groups. The build files probably list the header paths too, so they still need a look. No new test is needed. A full build of both renderers, the null back end and the tests checks that every include resolves.